The viewer cannot open XRDML files, the XML scan format that PANalytical diffractometers write (for example Empyrean). Users with such scans have to convert them to another format before they can see them. The viewer should read XRDML directly. It should know the format by the .xrdml extension in any letter case. It should also know it by content, whether or not the file starts with an XML declaration, and should not claim other XML files. The format should get its own command-line switch, -m, and the long help should list it with its extension.

Formats today are entries in kFormats. There are thirteen, and the last is Bruker UXD on switch 'u'. Each entry carries a letter, an extension test, a recogniser and a reader, and the usage and help lines are built from the entries. The long help currently has 18 lines and ends with the UXD line. XRDML has no entry, so a .xrdml file is neither matched by extension nor recognised by content. I plan to add a fourteenth entry with letter 'm'. Its extension test will compare the whole lowercased extension to "xrdml", the same way IsUxdExtension does. Its recogniser and reader will be new, and its help line will read "-m - XRDML file: *.xrdml".

The extension test should not be a three-letter check. "xrd" must not match, because that would capture unrelated files. So "scan.XRDML" should map to 'm', and "scan.xrd" should map to nothing. As with the other formats, the extension should decide the format only when no switch is in force. With 'x' given, "scan.xrdml" stays 'x'. Recognition by content is the harder part. The recogniser has to accept a 1.5-era file with an XML declaration and a 2.1 file without one. It must reject generic XML, even XML whose root is named xrdMeasurement but has no real content. It probably needs to look for the XRDML namespace or the data elements rather than just the root tag. How strict it is still needs a check against both real fixtures.

The tests will pin down several things. The extension cases must match exactly, in both letter cases and with the switch override. Each real fixture, empyrean.xrdml and examples.xrdml, must be claimed only by 'm'. The short XML snippet must be claimed by nothing. The long help must grow to 19 lines, with the new text at index 18 and the classic usage prefix unchanged. The shared reader list should also run ReadXrdmlFile on the Empyrean fixture, so the common reader checks cover it.